The bench driver's command-line parsing is spread across a list of option ids, a getopt table and two switch statements that pick which field each value goes into and what its lower bound is. Adding or renaming an option means editing all of them in step, and it is easy to get one wrong without noticing. I want each option described once, in one place, with its name, whether it takes a value, and how that value is checked and stored. The accepted options, their bounds and the error messages users see should stay the same.

Right now `Parse` hands `getopt_long` a static `option` array whose `val` fields are enum ids from 256 upward. The loop handles `--help`, `--quick`, `--no-callgrind` and getopt's error codes inline. Everything else goes to `ReadTextOption`, a switch over the string options plus the `--only` and `--meta` special cases, and from there to `ReadIntOption`, a second switch that calls `ReadNumber` with each field's lower bound. The `--nice` upper limit of 19 is bolted onto its case with an extra `&&`. The name shown in "bad value for --" comes from `kOptions[index]` through getopt's long-index output. So one option lives in up to three places, and the switch fallthrough order quietly decides which function handles which id.

The cleanest fix the code already points to is a table of records, each holding a name, a takes-value bit and a reader callable. The getopt `option` array then gets built from that table at parse time, with each entry's `val` set to its position in the table. getopt then hands back the index directly. I can look the record up, report errors with `given.name`, and drop the long-index argument. Readers come from small factories. `NumberAtLeast` takes a pointer-to-member and a minimum and wraps the existing from_chars logic, which still rejects "x" and "12x". `Text` stores the string. `Flag` runs a setter, so `MakeQuick` and the callgrind switch-off fit the same shape. `--only` and `--meta` become plain functions. `--help` gets a null reader, and the loop treats that as the help signal: clear the error and return nullopt, as it does today. I considered keeping the enum and just merging the switches, but that still needs the name list and the dispatch to agree by hand, which is the actual complaint.

The one bound that doesn't fit "at least N" is the `--nice` ceiling. Rather than add a range variant for a single field, I move the check after the loop: if `o.nice > 19`, it reports "bad value for --nice: " plus the value. The wording matches the old message, but the check now looks at the final value rather than each occurrence, so a later `--nice` overrides an earlier out-of-range one. I should keep that in mind when writing tests.

Edge cases come from mixing table indices with getopt's return codes. Unknown options and missing values come back as '?' (or ':' if the optstring asks for it). These are checked before indexing, so with twenty-one entries the indices sit far below those character codes. That would matter if the table ever grew that large. I'm also adding "+" to the optstring, so parsing stops at the first non-option instead of permuting. Anything left after that is still caught by the `optind < argc` check as "unexpected argument". The table vector is rebuilt on each call, which is cheap and keeps `Parse` re-entrant alongside the `optind = 1` reset.

`BenchOptions` fields and `Usage` don't need to change, though the usage text is worth re-reading against the table names. This sits next to other driver cleanups, like running mmhook's `--help` through `ChildProcess` and reordering descriptor closes in `~Contender`, but those don't touch option parsing.

Tests should pin each option to its field. They should cover the bounds: `--samples 0` rejected, `--samples-ext4 0` accepted, `--nice -21` and `--nice 20` rejected, `--nice 19` accepted, and fractional minimums for the MiB and idle options. They also need trailing junk rejected, `--help` returning nullopt with an empty error, unknown-option and missing-value messages, `--meta` without '=' rejected, `--only a,b` splitting, `--quick` followed by an explicit override keeping the override, and a stray positional argument reported.